The baked shadow atlas for the canyon looks flat and artificial. Sky light is only a guess from height and how much a surface faces up, so the feet of walls and narrow canyon floors are as bright as open ground. Smoothly interpolated normals make rock faces look polished, and the rock has one uniform tone everywhere. I want the bake to darken places that really see little sky, keep some faceted character on rock faces, and add broad, soft tonal variation like weathering, while direct sun and cast shadows keep working as before.

Right now `BakeShadowAtlas` takes four sub-texel samples per atlas texel. Each sample is moved onto the triangle in the projection plane, lifted back to 3D with barycentric weights, and given an interpolated smooth normal. Sun light is the facing term against that smooth normal, zeroed when a shadow ray from `point + faceN * 3` is blocked. Ambient is a formula per sample, `0.34 + 0.16 * height + 0.05 * n.z`. The final value is `(ambientSum + 0.70 * light) / 4`. Nothing in the ambient term knows about the geometry around a point, and that is why a narrow slot and a wide plain at the same height come out alike.

The fix I want is a real visibility estimate. I will cast a handful of rays over the hemisphere and use the share that escape as the sky term. Seven rays fits the budget: one straight along the normal and six around it, 60 degrees apart (1.0472 radians), each built as 0.8 along the tangent circle plus 0.6 along the normal. With an orthonormal frame that gives unit-length directions about 37 degrees off the horizon of the surface. Sky rays are costly, so I will cast them once per texel, not once per sub-sample. That means I need the texel's average position and average normal from the four samples. So I will pull the lift-to-face code into a small lambda, and the loop will add up `centre` and `centreN` as it goes. The sky rays leave from `centre + faceN * 3`, like the sun rays, and stop at 5000 units instead of 60000, since only nearby walls matter for the sky.

I need a tangent frame built from the averaged normal. For normals close to vertical, crossing with the z axis degenerates, so I switch to crossing with the x axis when `|n.z| >= 0.9`. Averaged normals could in principle be near zero, so I normalize with a helper that keeps the input when its length is tiny, and I use the same helper for the interpolated normals. The shading normal for the sun becomes the normalized sum of the smooth and face normals, half and half, so the facets show a little. The existing guard on `faceN` against the sun stays, to avoid light leaking onto back faces.

For tone I multiply the lighting by an albedo made from two low-frequency `Fbm` calls with fixed seeds 71 and 72. One is over x/y at a 3500-unit scale. The other mixes z at 300 units with the horizontal axes, which gives soft banding like strata. This needs `bake/noise.h`. The result stays deterministic, and that matters for a baked asset. The new weights are `0.16 + 0.30 * sky + 0.06 * height + 0.66 * light`, and the result is clamped to 0..1 as before.

The tilted sky rays will often leave the mesh grid, and some start near its edges. How `MeshQuery::Occluded` handles a ray outside the grid now matters much more. It has to stop only when the ray can no longer come back in, not the moment it is outside, so that query needs checking alongside this. The bake time also goes up by seven rays per texel, which is probably fine for an offline step.

A test should check a few things. A texel on an open plateau should come out brighter than one at the foot of a wall in a narrow cut under the same sun conditions. Two bakes of the same mesh should give identical bytes. Every value should stay within range. Texels on surfaces facing straight up should not produce NaNs from the tangent-frame switch.